A backup copies files with their modes, but the folders around them get default permissions. A private folder, such as a home folder others may not enter, is then open in the backup and after a restore. Folder copies should follow the original's permissions.

Right now PlainCopyWalk::Copy lists a source folder, makes the target with to.MakeDir when it is empty, and then walks the entries. Nothing ever sets the target folder's own mode, so it keeps whatever the folder was created with. That exposes a readable file inside a private folder to anyone with the backup disk. I want Copy to finish each folder by giving its copy the original's mode. The owner always keeps full rights so the walk can still fill it, and others never get write access. So 0500 becomes 0700 and 0777 becomes 0755.

The walk body probably returns early in places, for example when a stop is requested. So I move the per-entry work into its own CopyEntries and call the mode fix once, after it returns. Setting the mode on every run also means a mode changed in the source shows up in the next run.

KeepFolderMode does nothing unless both paths are folders. It ignores a chmod that fails on file systems without permissions, such as FAT. The folders above a root need the same treatment in BackUpRoots. RestoreTree should apply it only to folders it creates itself.

A test should pin down these modes: 0750, 0700, 0500→0700 and 0777→0755, plus the folder above the root. It should also check that a changed mode follows on the next run and that the modes survive a restore.